The list of user rights is written out separately in several places: the rights-column list used by the database code, the two checkbox tables in the user-definition window, and the right names in the payment kinds and the main menu. Adding or renaming a right means touching each of them, and nothing catches a place that was missed. Rights should have a single definition in the program, and the test suite should fail whenever that definition and the rights columns of T_KULLANICI_HAREKET disagree.

Today rightColumns() returns a hand-written QStringList of sixteen column names. The user window keeps its own kModuleRights and kPanelRights arrays of caption and column pairs, and payment kinds hold a bare right string. These lists drift independently. I am moving every right into one table in data/rights.h. Each row carries the right, its column, caption, box and position. rightColumns() then builds its list from that table, and the user window picks its rows by box and sorts them by position. I keep the table in code instead of reading the columns from the database at run time, because the window needs captions and ordering that the schema cannot supply.

The remaining risk is the table and the schema diverging, so this test file gets a check. It reads the field names of T_KULLANICI_HAREKET from RDB$RELATION_FIELDS, leaving out SN and KULLANICI_ID. The names need TRIM because of CHAR padding, and LIST joins them with commas. Both sides are sorted before comparing, so order does not matter. Inside the same loop I also assert that rightInfo(r.right) returns that very row, which catches two rows sharing one right. The payment-kind test likewise has to look up the column through rightInfo instead of reading a string directly.